Group settings such as the background picture can change after a group view is built, but the view keeps the background it was given at creation. Renaming a group, or changing its background or icon style, should update the live view right away. An empty group should also be able to show a hint.

Today GroupViewFactory::Create resolves the background once, from group->mSettings.BackgroundIndex, and stores that picture pointer in the view. The menu handlers then write the settings, save them, and patch mBackground and Refresh by hand. That works for one entry point only. Anything else that changes settings, or any reload of the group, leaves the old picture in place. I want the view to hold the PanelPictures itself, so ReloadFromModel and a new ApplySettings for the Background change can look the picture up again whenever the index changes.

The factory therefore passes &mPictures and an optional empty-group hint pointer. The hint defaults to nullptr, so existing callers still compile. Because the lookup is guarded by a null check, a view made outside the factory, without pictures, simply keeps whatever background it already has. The order also matters: pictures and the hint must be set before ReloadFromModel, which now picks the background. The header comment has to say so, and it must state that both pointers outlive the views. A test should build a view through the factory and check that it has the right background. It should then change the group's BackgroundIndex, reload the view, and check that the background follows.